The rule that strips a trailing ".hd" from a scan or mask name to get its pair stem is written inline more than once. Each file also keeps its own copy of `endswith`. I want one shared definition, so that the pair-naming rule stays consistent wherever it is used.

Right now `readinput` computes `in->stem` and `in->maskpair` with the same inline rule. If the name ends in ".hd", it cuts the last three characters, and otherwise it keeps the name. For the stem, that happens only when `in->pair` is true. This file also defines its own non-static `endswith` taking a `const char *`, and other files have static copies with the same body. The duplication invites drift, and a non-static `endswith` here could clash with a shared one.

I'm moving `endswith` into the shared helper file, with a `std::string` suffix parameter, and adding `pairstem` there to hold the ".hd" rule. Here I call `pairstem`, keeping the `in->pair` condition on the stem, and I delete the local `endswith`. A header probably has to declare both functions, and other callers of the `const char *` form still need checking. A test should confirm that "x.hd" becomes "x", that a bare ".hd" becomes an empty string, and that names without ".hd" pass through unchanged.